Clicking a column header in the file list grid does nothing today. Users want a click on a header to sort the rows by that column, with the header showing which column is sorted and in which direction. The row numbers should be redone after the sort. Drags meant to resize a column must still resize without sorting. Without this, long file lists are hard to scan.

Right now the grid view turns off the header's own click handling with setSectionsClickable(false), so a header press only serves column resizing. I don't want to turn clickability back on. That would bring in QHeaderView's built-in sort signal and its proxy-style sorting, which doesn't fit the model's own table. So I'll watch the header viewport with an event filter instead. A left press arms a flag. A matching left release inside the viewport counts as a click on the column under the release point. The filter still passes events on, so resizing keeps working. The view needs to keep the FileTableModel it was given, found by a qobject_cast in setModel, and a SortState from sorting.h that it can expose.

There are edge cases. A release within resizeMargin of either border of its cell is a resize, not a sort. A release off the header, or with no column under it, is ignored. A table with fewer than 2 rows isn't sorted; canSortRows decides that. Before sorting I commit any open editor so a half-typed name isn't lost. After sorting I update the sort indicator and emit clickSort so the main window renumbers the rows. Tests should pin down that repeated clicks on one column change the direction, that clicks near a border don't sort, and that the indicator matches the state.